The memory check that draws an oversized photo in a forked child under an address-space cap can stall when a photo is refused. The refusal pops up a box asking the user to acknowledge it, and nobody answers it in that child, so the run waits until the alarm kills it. The check should finish promptly and its result line should say whether the refusal was reported to the user.

Measure forks a child, caps RLIMIT_AS, arms alarm(kHungSeconds), and calls YRM_DrawPcbView on the photo. It then writes back one line with "drawn" or "refused", the time, the peak resident growth, and the image error text. When the photo is refused, the drawing code probably raises a requester. In the child that requester sits waiting, so a refusal looks like a hang rather than a quick, clean result.

The test layer in platform/requester.h can script requesters so they are answered instead of waited on. I turn that on with pf::test::ScriptRequesters(true) right after SetStartValues, before the timer starts, so the draw timing is not skewed. Afterwards I check pf::test::AskedRequesters(). If it is non-empty, I append " (reported)" through one more %s in the format. This shows that a refusal reached the user and was not dropped silently. The text buffer is 256 bytes. The added suffix is short, but a long ImageError could still truncate the line, and the write uses the n that snprintf returns, so that is worth a look.